A menu frame draws the live level behind it, but the board state that level starts from is unreliable. A frame nested inside another, such as a fade started from a screen's hook, sets the flat screen states instead of the 3D ones. For the outermost frame, nothing guarantees the states are set after the camera's step for that frame. The level should always start from textured vertex colours, depth written and tested less-than, and opaque blending, applied after the camera moves and right before the level, in both outer and nested frames. The colour key should not be touched. Separately, the editor's tile chooser should change only the state it needs.

Today `nestedScreenScene(true)` calls `screenSceneStates()`, the setup meant for a screen's own 2D pass. A nested menu frame therefore draws its level backdrop in whatever combine, depth and blend that setup leaves. On the end side it calls `endScreenScene()`, which among other things puts the constant colour back to white. I need to check where the outermost frame sets its backdrop states relative to the camera step. The view a backdrop is drawn from is the one after `gCameraFlight` advances, so any state call that lands before that step belongs to the wrong moment of the frame.

The fix is one small routine, `menuBackdropStates()`, that the menu frame calls after the camera has moved and just before the level draws. It sets `glideTexturedGouraudCombine()`, `DepthMask(true)`, `DepthBufferFunction(PGR_CMP_LESS)` and `glideOpaqueBlend()`, in that order. It deliberately leaves the colour key alone: every keyed pass turns the key off after itself, so forcing it here would be redundant noise in the call stream. With that routine in place, the begin side of `nestedScreenScene` does nothing, because the backdrop sets the 3D state itself. The end side stays as it is. I prefer this to patching `screenSceneStates` for the nested case, because the screen pass and the level backdrop genuinely want different states. Tying the backdrop's state to the backdrop also keeps outer and nested frames identical.

For the tile chooser, the concern is similar. It should set tinted textures from a constant, alpha from the constant, opaque blending, and a half-alpha white constant `0x80FFFFFF`. It should also set opaque blending again per square and once after the squares. It must not touch the depth test, depth writes or colour key, and the half-alpha constant should survive the pass. A bare begin/end pair, `beginScreenSceneBare` and `endScreenSceneBare`, lets a pass that sets its own states skip both `screenSceneStates` and the constant reset. `beginScreenScene` can be expressed through the bare check so the background rule lives in one place. I still need to check the chooser's current calls and route it through the bare pair.

The tests live against the capturing device. To assert "after the camera's move" I need to know the view at each state call. I'll record `view.x` into a parallel `viewXAt` vector whenever a state changes or a clear happens, with NaN for the other calls. This goes through the device's `StateChanged` hook, which I'll add to the base device if it is not already virtual there. The tracking is opt-in via `trackView` so other tests see no change.

The backdrop test starts a camera flight from a known x, draws the main menu, and finds the first `grBufferClear`. It checks that the view x there differs from the start, so the camera really moved. Among combine, blend, constant, depth and colour-key calls before that clear, it expects exactly the four backdrop calls, in order with exact arguments, each made at the backdrop's view x. The nested case runs the same check from `gMenuSceneHook`, with its own flight from a different start so the two frames can't be confused. It captures only the nested frame's calls. I must restore `disable_camera_move`, `gCameraFlight` and `view` afterwards.

The chooser test primes depth-always, depth writes and an enabled colour key, then runs `runListChooser` with a quit script and checks that nine squares drew. It expects the four opening calls, then ten opaque blends. Afterwards the state should still hold depth-always, the key enabled and the `0x80FFFFFF` constant, and the test turns the key back off to leave the device clean.